The map window of the transformation's points often disagrees with the batch run, the main window and the local-parameter window. Its title can name a file that is not the last one converted. The "plocha" (hull) checkbox can stay enabled after the user declined hull work for a large set, or when only a single computed point is shown. The identical-point buttons and the hand-over button can reflect an older state, and hull figures from earlier points can linger. Each window should follow the most recent decision made in any of them, so that what the user sees matches the current points.

Today TForm22 reads several facts about the computed points from its own copy in transPoints: the name of the converted file (ComputedPointsFile), whether file points allow a hull (FilePointsAvailable), and whether a relevant identical-point selection was made (RelevantIdentSelection). The batch run keeps parallel copies in its own variables, and SetBatchComputedPoints copies the file name across, setting FilePointsAvailable from n > 0. So the map learns about these facts only when a copy happens. That copy ignores the run's own answer to the large-set question, because "more than zero points" is not "hull work allowed". The flags also stay in transPoints whatever is shown next, so they can go stale.

The fix is to keep one record that every window reads, computedPointFlags, and to drop these fields from transPoints. I considered copying the values more often, for example in more places in CopyBatchPoints. That only shrinks the window for disagreement, and each new entry point would need to remember the copy. A single source removes the question. I'm also moving the batch run's own fields there, so the run's "Ne"/"OK" answer becomes the value the map reads.

In this file, the title for file points is built in two places, OpenView and SwitchView. Both concatenate the same caption with Cp1250ToQString of the file name. I'll gather that into one small helper in the anonymous namespace that reads the shared file name, so the two titles cannot drift apart. CheckBox4 should be enabled only when there are at least three computed points and a hull is actually wanted. A hull is wanted only for points from a file, while the run has not declined it, and never for the single computed point. I'll express that as a predicate next to TransPoints rather than inline, since other windows probably need the same test. Button 10's handler and RefreshToolButtons for button 11 switch to the shared RelevantIdentSelection.

Two smaller staleness problems come along. OpenView clears rsGraphicEdit20 and rsGraphicEdit3 only on the computed-point branch, so opening the identical-point view can still show hull figures of points that are no longer displayed. The clearing belongs after the branch, for both entries, while the outdated marks stay with the computed branch.

The other problem is the hand-over button. The local-parameter window can refill its list, close or reopen while the map sits in the background, and button 15 and the others are only refreshed when something calls RefreshToolButtons. The natural moment is activation. In changeEvent I'll return early unless this is an ActivationChange that leaves the window active, then call RefreshToolButtons, then call EnableMapViewButton if it is installed. Elsewhere, EnableMapViewButton gets wrapped so form15's SpeedButton27 follows the map too. This file only has to keep calling it after the refresh.

A test should drive the windows as a user does. It should run a batch over a large set and answer "Ne" or "OK", then check that CheckBox4 is enabled only when hull work was allowed. It should check that the title names the converted file after both OpenView and SwitchView, and that the hull figure fields are empty after opening the identical-point view. After changing the local-parameter window and reactivating the map, button 15 and button 11 should match the new state.